When tarnwick weighs several channels of one input with --channels, the summary cannot tell the rows apart. Each channel gives a row per curve that shows the same input name, so the text and TSV tables show what look like duplicate rows. The JSON results carry no channel either. Warnings about inputs that were still weighed appear only on standard error and never reach the JSON document. The summary should name each row's channel, keep its current layout when no channel is in play, and report warnings alongside the errors in JSON.

Today the summary table is built from a fixed list of column names, kColumns, and cellsOf returns exactly those ten cells for a row. The text format right-aligns numbers using kColumnCount: every column from index 2 up to, but not including, the last is numeric. The JSON path writes each row's fields and then calls summaryDocument. That function holds only version, results and errors, and it builds the error array inline. SummaryRow has no channel, and the reading code now weighs each channel separately with weighChannels. So nothing in the summary can distinguish channels, and the warnings the job raises have nowhere to go in JSON.

I want the channel column to appear only when it means something. If it were always there, every existing text and TSV summary would change shape for users who never pass --channels, and scripts that read TSV columns by position would break. So I derive the columns from the rows: if any row has a channel, I insert "channel" right after "input". cellsOf takes a flag and inserts the row's channel at the same position, using an empty string for a row without one. That keeps every row the same width as the header even if channelled and plain rows are mixed. tableOf works the flag out by comparing the header's width with std::size(kColumns), so columnsOf stays the single place that decides.

The alignment predicate can no longer assume fixed positions. With the channel column the numbers start at index 3 rather than 2. I take the column count from the built table and pick the first numeric index from whether the header is wider than kColumns. The last column, output, stays left-aligned through the c + 1 < columns test. kColumnCount becomes unused, and I drop it.

JSON is different. There I always write "channel", as null when the row has none, so that a consumer sees one stable schema and does not have to probe for the key. optionalText already does this for plot. For warnings, the header says SummaryWarning is an alias of SummaryError, so both can share one serializer. messagesJson turns a list of input and message pairs into an array, and summaryDocument writes "warnings" and then "errors", both always present, possibly empty. Both formatSummary and summaryDocument take warnings with a default of empty in the header, so other callers still compile. Each probably still needs a look to decide whether it should pass real warnings. The header comment on summaryDocument still lists only errors, and it should mention warnings too.

Upstream, the weighing job has to fill SummaryRow::channel when --channels is given and collect its warnings into a list for the summary, beyond writing them to standard error. I need to check that the code that prints warnings after "tarnwick: " and the list it hands to formatSummary carry the same message text. The header promises that.

Tests should pin down several things. Without channels, the text and TSV output stay unchanged: ten columns with the same alignment. With channels, "channel" comes second, and in text output the records and level columns are right-aligned while channel and curve are left-aligned. A mix of rows with and without a channel gives empty cells, not ragged rows. In JSON, "channel" is null or the channel's name, and "warnings" comes before "errors" and is an empty array when there are no warnings.